The annual tax check's note for years without SITE always reads "There is no SITE from the tax year 2011/2012…", whichever year is chosen. The printed note hard-codes the same sentence in English and Afrikaans. For 2024/2025 or 2025/2026 this reads as if it were about a different year, and it does not match what the salvero-calc batch tool says. The note should name the year actually chosen. On screen it should use the batch tool's wording or its translation. On the printout it should use the print language, whatever the interface speaks. Each should write the 0 the way it writes money.

Today `NoSiteNote` returns one fixed translated sentence whenever `year.HasSite` is false, with "from the tax year 2011/2012" baked in. `TaxCheckYearLines` adds a "SiteNote" field through `words(...)`, which picks between two hard-coded literals, English and Afrikaans, carrying the same fixed year. The 0.00 is typed into the text, so an Afrikaans interface shows "0.00" where its money would read "0,00". Nothing about the chosen year reaches the sentence. That is the cause: the note describes when SITE stopped, not the year in front of the user.

I want one sentence template, `NoSiteSentence`, with placeholders for the year label and the amount. The window fills it with `year.Label` and `MoneyText(0.0)`, so the zero follows the interface's money format. The print path fills it through `TrIn` in the print language, with `FormatMoneyGrouped(0.0)`. A second pair of literals in the print code is the obvious alternative. But that is how the two texts drifted apart from each other and from the batch tool, and it would leave Afrikaans untranslated through the normal translation file. Keeping a single English source string means the translation file owns the Afrikaans wording, "Daar is geen SIBW in die belastingjaar %1 nie…", for both screen and paper.

The English wording has to read exactly as salvero-calc's `AnnualSiteNote` does for the same year: "in the tax year", not "from". The translation file needs the new source string and its Afrikaans rendering, and the old string should probably be dropped there. I also need to check whether anything else quotes the old fixed sentence.

On edge cases, the printout writes 0.00 even in Afrikaans, because `FormatMoneyGrouped` is how the print path writes money. So the test must not expect "0,00" on paper. The print language must also be independent of the interface language. A print from an Afrikaans interface can be English and the other way round, so each interface case checks both print languages. Years that have SITE should still get no note. The menu item text ("2026") differs from the label ("2025/2026"), so the test asserts the label before comparing.

The test opens frmAnnual and walks through 2011/2012 in English, 2025/2026 in Afrikaans, then 2024/2025 in English again. The last case confirms that switching back actually retranslates. For each case it checks `lblNoSite`'s text. In English it also checks equality with `AnnualSiteNote`. It then finds the "SiteNote" field in `TaxCheckYearLines` for both print languages and compares it with the expected sentence carrying the label. A guard reinstalls English afterwards so later tests are not left in Afrikaans.